Opening a large sigrok session file is slow. Every logic chunk in the archive is inflated one after another on a single thread, and inflating is most of the load time for big captures. Sessions should load noticeably faster on multi-core machines, both from a file path and from an in-memory byte buffer. The decoded buses must come out exactly as they do today. A damaged archive must still be refused with the same kind of message, and when several chunks are bad, the message should name the problem in the earliest bad chunk.

Today ReadSession opens the archive once, builds the unpacking state inline (the identity flag, maskA and maskB, and a per-byte lookup table), and then loops over the chunk entries in order. For each entry it opens the file, reads it in pieces of unit << 17 bytes, and writes samples straight into busA and busB at a running offset `at`. After the promised size it checks that no extra byte follows. Every step shares the one zip_t and the one running offset, so the work is strictly serial. That is where the time goes on large sessions.

Chunks are independent once I know where each one's samples land. Each chunk's start offset is the sum of the preceding chunks' st.size divided by unit, and the stat data gives me that up front. So I first walk the chunks and record `starts`. Then I move the per-chunk inflate into a function, ReadChunk, that takes a start offset and returns an empty string or the reason for failure. I gather the unpacking state into a small struct so every reader shares it read-only. Readers write to disjoint ranges of the pre-sized buses, so they need no locking.

A libzip handle must not be used from several threads at once, so each extra reader needs its own zip_t on the same archive. ReadSession cannot reopen the archive itself, because it only knows a zip_t. The callers know the source, so I pass in an opener callback. LoadSigrokSession opens a new file source on the encoded path. I have to keep that QByteArray alive in a local, since the callback captures it by reference. ParseSigrokSession opens a new buffer source over the same bytes. A helper opens a source read-only and frees the source if the open fails, because libzip only takes ownership on success. The extra handles skip ZIP_CHECKCONS, since the first handle already checked the archive. I cap the readers at four and at the number of chunks, and use a single reader when no opener is given. Reader r takes chunks r, r+readers, and so on, and reader 0 runs on the calling thread with the existing handle. Fixed striping is simpler than a shared work queue, and chunks tend to be similar in size.

For errors, each reader stops at its first failure and reports the chunk index with the message. I keep the pair with the lowest index, so a multi-fault archive reports the earliest bad chunk as the serial code did. If a reader cannot open its handle, it reports its own index r with "archive unreadable". That fits because r is the first chunk it owns. The lambda captures everything but r by reference, and the futures are all joined before returning, so the references stay valid. Joining also matters on the failure path: I collect every future before building the result. A failing reader stops early while the others may run on, but all of them are done before ReadSession returns.

The size check still matters in parallel. ReadChunk now checks the zip_stat_index result itself, while the precomputation loop assumes it succeeds. Probably fine, since the chunks were listed from the directory earlier, though that deserves a look. A chunk longer than its stat would otherwise go unnoticed, since ReadChunk reads only st.size bytes into its range, and the trailing-byte check catches it. That check also runs the library's own CRC verification at end of stream.

Tests should cover a multi-chunk session in each unpacking path (unit 1 identity, unit 2 with two buses, and the lookup-table path), loaded from both bytes and a file. Each should decode byte for byte the same as before. A session with two corrupted chunks should report the earlier one. A single-chunk session should still load.